Opening files for reading is inconsistent and fragile. A path that begins with ":" is taken for a Qt resource rather than a file on disk. A folder, device or pipe can be opened and then waited on or read without end. Some callers report a bare "Can't open file x" with no reason why. Every reader should open files the same way, treat these paths as ordinary files, refuse anything that is not a regular file, and name both the operation and the cause.

Most readers today build a QFile from the path and call open with ReadOnly, sometimes adding Unbuffered, then throw openFailure on failure. The copies drift apart. WriteCArray drops the reason entirely and says only "Can't open file " plus the path. None of them prefix a leading ":", so Qt resolves such paths as resources. None of them check that the target is a regular file. I want one openForReading in the file-error header that takes the QFile, the path and any extra open mode. It runs the path through ordinaryPath, throws openFailure when the open fails, and throws 75 naming the path when the target is not a regular file. Putting the check in one place beats patching each caller, and the Unbuffered callers just pass the extra mode.

To keep an operation's own wording, openFailure and ioFailure take an optional text, and restated turns an existing failure into "code: text: reason". WriteCArray can then say "Can't open file x: File not found". The header comment also notes that 61 covers "File too large". Tests should pin down four cases: a ":name" file in the working directory opens, a folder gives 75 with the path, a missing file gives 53, and the restated message has the form described in the header comment.